When a position is given with --gga, the GGA sentence is built once at startup, and the same fixed time is resent to the caster every interval. Casters that check the timestamp may treat the position as stale or reject it. The sentence sent each time should carry the current time, as a live receiver's would. A sentence given verbatim should still be sent unchanged.

At present the option parser turns LAT,LON,HEIGHT straight into a GGA sentence stored in options.gga. NtripSource then writes that same byte array once on open() and again from read() whenever m_sinceGga passes m_ggaIntervalMs. So the UTC field in the sentence never moves. I want the parser to keep only the three numbers, in a new QVector<double> in SourceOptions. NtripSource then rebuilds the sentence with ntrip::ggaSentence right before each write in sendPosition(). The verbatim --gga-sentence path keeps using m_gga as it is, so a sentence the user wrote themselves is left untouched. I reuse the m_gga buffer for the freshly built sentence instead of adding a second field.

With two sources, open() must send when either one is present. The resend check in read() no longer looks at whether m_gga is empty, since m_gga starts empty in the position case. Instead it checks m_sinceGga.isValid(), which is true only after a first send. A test should show that two sends some seconds apart carry different times, and that a verbatim sentence goes out byte for byte the same each time.